The TCP service accepts any number of connections and keeps them open for as long as the peer likes. A client that never reads its replies, or one that goes silent, holds a connection forever. Operators want a configurable connection cap and an idle time-out. They also want connections whose replies pile up unread to be dropped, with an audit note each time.

Today CKVRTcpService::OnConnect creates a CKVRTcpCommMdl for every accepted peer and registers it in modules_ under modulesMu_, with no limit and no later check. I'll give the service shared, immutable access settings behind modulesMu_, set through SetAccess, where null means the design's defaults. OnConnect reads them under the lock, refuses once modules_.size() reaches maxConnections, and passes the settings to the new module so it can bound its unread replies. The refusal audit line is written once per run of refusals (capLogged_) so a flood doesn't spam the log. The flag clears on the next accepted connection.

Dropping needs a caller, so I add Sweep for the polling thread. The modules themselves decide WantsDrop, and I check that on every call. The idle walk compares LastActivityMs against idleTimeoutSec and runs at most once a second, tracked by lastSweep_, which only the polling thread touches. I collect the ids under the lock, then call OnClose and CloseConnection outside it, so the module release never runs with modulesMu_ held. Tests should cover refusal at exactly the cap, an idle drop only after the time-out, and a WantsDrop drop on the very next Sweep.